The simulator is gaining the 5 MP FX2 cameras. Brannoc08's model row lists two product IDs that name the same board. The registry test assumes every row's second ID is a variant board whose FPGA trims line width, so it would expect the wrong behaviour for Brannoc08. The test needs to reflect how these boards really behave.

The test walks every registered model row and checks each product ID's controller. For the line-width check it takes k == 1 (the row's second ID) to mean "variant board", which sets fpgaSetsLineWidth. Separately it always accepts the 14 and 18 MP USB3 boards through trimsAlways. The new Brannoc08 row carries kBrannoc08Second in that second slot. It is built by MakeFiveMpCamera, the same factory as the first ID, on the same FX2 board. So there is probably no FPGA trimming there, and the test's current expectation would be wrong for it.

I am excluding the second slot only when the row's first ID is kBrannoc08. I am not dropping the k == 1 rule, because other rows really do use that slot for variant boards. I am also not adding kBrannoc08Second to a special list, because its board never trims, so a trims list does not fit it. I am also updating the comment so it says that this row names one board twice. This assumes the first-slot Brannoc08 controller reports false for fpgaSetsLineWidth as well.